Placing an attachment hands results around through shared run state, and that is fragile. The copy's result code lives in a field on the run state. Every attachment must clear it first, or the verification step could mistake an earlier attachment's failed copy for this one's. The numbered-name search also rewrites the destination path as a side effect, so the error path has to save the unnumbered name first. I want each result to go straight to the code that needs it, with the run state holding no per-attachment leftovers. The log text and the placement behaviour should stay exactly as they are.

Today `PlaceAttachment` begins by setting `state.CopyErrorCode = 0`. Each `CopyAndLog` call stores its result there, and `VerifyAndDeleteSource` reads it back to tell a failed copy from no copy at all. `FindFreeNumberedName` returns a bool and, when it succeeds, overwrites `state.DestinationPath` with the numbered candidate. Because of that, `PlaceUnderNumberedName` copies the unnumbered path into a local first, so the "no free numbered name" error can still name the original file. Both are hidden couplings. Forgetting the reset, or logging after the search, would quietly produce wrong output.

I'll make `CopyAndLog` return its code and pass that code to `VerifyAndDeleteSource` as an argument, then drop `CopyErrorCode` from `RunState`. Inside `PlaceAttachment` a local `copy_code` starts at 0, meaning no copy yet, and each branch that copies assigns to it. `FindFreeNumberedName` will return an optional string and leave the state alone. On success, `PlaceUnderNumberedName` moves the candidate into `DestinationPath` itself before it logs the rename. It then returns an optional code: nothing when every name is taken, otherwise the copy's code. The cheaper alternative is to keep the field and just document the reset. I'm not taking it, because it keeps the ordering trap. The optional return also keeps two cases apart that would otherwise look alike: no free name, which returns early without verifying, and a copy that failed with some code, which still goes on to verification.

Edge cases to check. In the same-file branch no copy is made, and `copy_code` stays 0 as before. The `kIdentical` case falls through into `kDifferent` when the destination is a run file, so that case needs its own braced scope for the local optional. The early returns for a missing source skip verification, as they do now. In the error path, `state.DestinationPath` is still the unnumbered name because the search no longer touches it, so the message text is unchanged. The search loop will start from a named first-number constant instead of the literal 1.

Elsewhere, the header and definition of `CopyAndLog` and of `VerifyAndDeleteSource` have to change, and any other callers need a look. `FileNamePart` leaves this file and its header. It is still called here and still has its own tests, so it needs a new home, and this file must include that home. The test platform also has to follow the platform interface as it now stands, which probably changes the recorded call sequences the placement tests expect.

Tests should pin down four things. A fresh attachment after a failed copy is not judged by the stale result. When every numbered name is taken, the log names the unnumbered path and the source survives. A different version still takes the first free numbered name. The call sequence for a simple move stays as expected.